Today, when a needed folder cannot be created, the writers report only a bare system error such as "permission denied". The user is not told which folder or link is refusing them or what they could do about it. A folder or link that already exists but is refused should be reported in words that name the way out, such as joining a group or asking the owner. This should happen before anything is created.

Today `make_folders` creates each missing folder and flushes it into its parent, and it returns only an error number on failure. Its callers (the CSV writer, the parquet folder preparer and the plate store) can therefore only print the system's message. Meanwhile the rest of the file-writing code already explains refusals: `final_target` refuses in words links the kernel will not let this user follow, and `not_given` says when a file belongs to a group this user is not in. I want `make_folders` to return a `SetFault` as well. Before it makes anything, it will judge every link on the path the way a write through it would be judged, and it will enter every existing folder. That way a refusal is found up front, and no half-made chain of folders is left behind.

Callers then render the fault with `text(fault, ...)` and keep `fault->number` as their error number. The plate store probably should treat a fault that carries words as the plate's own refusal, not as "the folder cannot be made". The existing test that flushes created folders only needs to map the fault back to its number. New tests should pin down three cases. A folder this user may not enter, where joining its group would help, should name that group. A link that the sticky-folder rule blocks should give the same refusal as `final_target`. A plain failure such as ENOSPC should still carry no words.